The settings struct that is handed to the browser windows when one is made is called a "spec". The same word is used for the constructor parameters, for the copy each placed window keeps, and for the accessor that list and text windows read it through. The name is vague. It does not say that this is the one-time setup a window is built from: its kind, title, table, dispatcher and owning main window. The struct and everything that passes it around should be named for that role throughout, so the window code reads plainly. Behaviour must not change.

Today the list window's constructor takes a `BrowserWindowSpec` and passes it on to `PlacedWindow`, which keeps a copy in `spec_` and exposes it through `spec()`. `ListWindow` reads `spec().dispatch` and `spec().kind` when a row is picked or clicked. It also reads `spec().kind` to create the find dialog. `TextWindow` reads `spec().title` to build its window title. The factories `makeListWindow` and `makeTextWindow` take the struct by const reference, and the browser's `Makers` holds `std::function`s with that same signature. The struct carries what a window is built from: kind, title, table, dispatch, mainWindow. "Setup" names that role better than "spec", so I am renaming the type to `BrowserWindowSetup`.

I want a full rename, not an alias that keeps the old name alive. If the type were renamed but the accessor stayed `spec()`, or the member stayed `spec_`, the two names would sit side by side. So the parameters become `setup`, the member becomes `setup_`, and the accessor becomes `setup()`. One thing to check: inside `PlacedWindow`'s constructor the parameter `setup` shadows the member function `setup()`. That is harmless there, because the constructor body only touches `setup_`. In `ListWindow` and `TextWindow` the calls are to the inherited accessor, with no local of that name in scope, so nothing is ambiguous.

Other code has to change with it: the declaration in the header, the `Makers` signatures, the `ListWindow` header, the placed-window header and source, the text window, the tests' helper, and the benchmark that builds a window by hand. Anything else that constructs the struct still needs a grep. The null checks in the factories stay as they are: no table for a list window, or no widgets `QApplication`, still yields null. The existing window tests cover the behaviour: picks reaching the dispatcher, the text window's title, and saved placement. They only need the renamed helper, and they should pass unchanged, which pins down that nothing beyond naming moved.